We can turn Windows-1252 bytes into UTF-8, but not the reverse. Text that starts out as UTF-8 and must be written back as Windows-1252 has no supported path. We need a conversion back to the code page. It should report failure whenever the text holds a character the code page cannot represent, so callers never write a wrong byte silently.

Today the code only goes one way: windows1252ToUtf8 and appendWindows1252AsUtf8 expand each byte, probably by looking up the 0x80..0x9F range in kHighControls. I can reuse that same table in reverse rather than keep a second map. Code points below 0x80 and from 0xA0 to 0xFF map straight to their byte. Anything above 0xFF is searched in kHighControls, and its index plus 0x80 gives the byte. The C1 range 0x80..0x9F needs care. Such a code point stands for its own byte only where the table entry equals the code point itself, which I take to mean the byte is undefined in the code page. Otherwise, for example U+0080 where 0x80 is taken by another character, I return false.

Lead bytes of 0xF0 and up encode characters beyond U+FFFF, which the code page never holds, so I reject them at once. A multi-byte sequence cut off at the end of the input also fails. On failure, out keeps whatever was converted so far, and the header comment has to say so. Tests should pin down plain ASCII, Latin-1 characters, a character that maps into 0x80..0x9F, a C1 code point that must be refused, a truncated sequence, a four-byte character, and a round trip through windows1252ToUtf8.